Opening a document, from the start state or through a load, currently makes it the window's locked document and puts it at the head of the recent files at once, even if the page then fails to read the text. The page should first confirm or refuse the document. Only an accepted document should become current and recent, and a refused one should give its lock back.

Right now `get_init_state` takes the lock, sets the current locked path and calls `update_recent_files` in one step. The load path probably behaves the same way. So a document the page cannot read still ends up owning the window and showing in the recent list. I am splitting this in two. The open reads the document and keeps it pending, holding its lock alongside the window's current one. Then `accept_document` moves the window's lock to it and records it as recent, while `refuse_document` drops only that pending lock. I am not just undoing the recent-file write after a refusal, because the lock handover has to wait as well. Both operations need registering on the bridge, and the operation-list tests need updating.

The symlink save test loads `real.psf9` and then saves through `link.psf9`. It expects the save to go to the target under a single lock. Once this is in place, `load_data_from_path` alone no longer gives the window the lock on `real.psf9`; it is only pending. The save through the link would then probably meet a lock the window does not own yet. So the test must accept the document after loading it, which matches what the page will do. It should then still check that the save succeeds and that the link stays a symlink.